The Qt status bar and bordered panels do not look like their Windows counterparts, and the file grid's header shows the difference most. A status bar should show its simple text in one sunken panel that spans the bar, with the window's size grip in the corner. Only a bar that sits directly on a sizeable window should get the grip. When the text changes, the whole panel should repaint so no stale pixels remain. A panel with a single border should draw the two-pixel sunken edge and keep its children inside it, clipped by it.

Today PanelPeer paints the panel's outer bevel starting from the widget's full rect, and child controls sit directly in that widget. Two things follow from that. A single-border panel never draws the platform's sunken edge. A header control placed at 0,0 inside such a panel covers whatever the panel paints at its edge. In the file grid the header is 20 high inside a 24-high bordered panel, so the header should sit at 2,2, with the border drawn around it. I also want the border to clip the header when it is scrolled left, for example with SetLeft(-50).

For the panel, I could offset each child's geometry by the border size in the bounds code. The cleaner approach is an inner client widget that the panel peer owns. It gets placed inside BorderSize() on every bounds change and every style change, and child peers are parented to it. The clipping then comes from Qt for free, and the child's model coordinates stay relative to the client area, as VCL has them. Painting draws the edge with qDrawWinPanel when BorderSize() is above zero, then the bevels inside the client rect. The client widget needs its input watched like the panel's own widget, so clicks that land on it still reach the model. Whatever maps a child control's parent to its host widget probably needs a look, so that it picks up the client widget rather than the outer one.

The status bar gets a single sunken panel that starts two pixels below the top and runs from the left edge up to the size grip, or across the full width when there is no grip. The grip should exist only when the bar stands on the window itself. That is why moving the bar into paTop has to hide or drop the grip and widen the panel rect. I expose the rect as PanelRect on the widget, so tests and painting share one definition instead of recomputing it. A new text has to invalidate the whole panel, not just the spot where the old text sat. Otherwise a longer or shorter text leaves leftovers near the left edge, where the text starts.

The grid's header sections are one pixel wider than the columns, because a column takes its width plus the grid line after it. So I make the view's section size ColWidths plus one. A user drag on a section edge must subtract that pixel again when it writes back to the model. The grid tests change to match, and a new test checks that the header sections in a bordered panel line up edge on edge with the grid's columns.

The tests in this file pin down the visible results. The first one grabs the status bar and checks several pixels: the face colour above the panel, dark on the panel's top and left edges, light on its bottom edge, and a dark glyph pixel within the first 40 pixels of the panel, which shows the text starts at the left. It also checks where the grip sits and how the panel rect changes after the bar is reparented. A second test installs a paint-event filter and requires that a text change paints the full PanelRect. The third uses the shared HeaderInBorderedPanel helper. It checks that the header maps to 2,2 inside the outer widget, that the client rect is 2,2,196,20, that the header's point 50 maps to 2,2 when it is scrolled to -50, and that the edge pixels show the sunken two-pixel colours.

I call processEvents before each grab so that pending layout and updates settle first. The header assertions compare against QPalette roles rather than fixed RGB values, so they still hold if the palette changes.